The helpers that turn stored colours, fonts, pictures and GBK text into Qt values are currently reached through the runtime namespace. Some widget code also calls them unqualified. They belong with the platform layer and should be referred to that way throughout the widgets and their look tests, including the group box look tests. This keeps the boundary between runtime and platform code honest and keeps the tests compiling against the new home.

At present the group box look tests compute the expected page colour and the expected own-background colour through runtime::ColourFromStored, applied to kButtonFaceColour and kYellow. They then compare grabbed pixels against that value. Elsewhere the same helpers are named as runtime::FontFromStored, runtime::DecodePicture and runtime::GbkToQString, or are called unqualified inside widget code such as TransLabelWidget and HyperLinkerWidget. The conversions are moving under the platform namespace, so every call site has to name platform:: explicitly. That covers the edit box, picture box, trans label, hyper linker, the shared text and colour helpers, and the button, hyper linker and group box tests.

I qualify each call instead of adding a using-declaration or a runtime alias. An alias would keep the old name alive and hide where the dependency really lives. Unqualified calls also only worked through enclosing-namespace lookup, which now probably breaks. The behaviour must not change. The tests still compare the same pixels against the same converted colours, so they do not pin down that the conversion itself is untouched. Any remaining runtime:: reference to these helpers elsewhere in the project still needs a look.